Saving a workbook copy has three rough edges. Saving to a path that is a symbolic link probably swaps the link for an ordinary file, so the file the link pointed at never gets the new contents. A file that another program holds a write lock on can still be replaced, and that program's next save will quietly throw away our copy. A save that runs out of disk space gives a vague error. Saves should follow links and keep them, refuse to replace a write-locked file, and report a full disk plainly. In every one of these cases the old file must stay whole.

The save tests currently cover a file held exclusively by another process. In that case SaveCopyAs throws `ole::AutomationError` and the target's bytes are unchanged. They do not cover links, another program's write lock, or a full disk. The file also keeps its own `FolderEntries` helper, which lists and sorts a folder's names. The fixtures library has the same helper, and other test files call `fixtures::FolderEntries`, so I will drop the local copy and use the shared one through a using-declaration.

The save path writes a temporary file next to the target and renames it into place. Renaming onto a symlink replaces the link itself, so a save through a link probably leaves a regular file where the link was, and the real file keeps its old contents. The fix is to resolve the link chain before choosing where to write. Then the temporary file sits next to the real file and the rename lands there. I prefer this to copying the bytes into the existing file, because that would give up the all-or-nothing replacement the temporary file provides. The test links "link.xlsx" to the relative name "real.xlsx" and saves through the link. It then checks three things: `read_symlink` still gives "real.xlsx", openpyxl finds the new A1 text in the real file, and the folder holds only those two names, so no temporary file is left behind.

A dangling link is the awkward edge case. If resolution stops at a missing file, writing a fresh file there would create something the user never asked for. Replacing the link would break it. So the save should fail, with a message saying the link leads to something that does not exist. The test points "dangling.xlsx" at "gone.xlsx" and checks that the error text contains "does not exist". It also checks that the folder gained nothing beyond the link itself. A small `SaveError` helper runs SaveCopyAs and returns the error's `what()`, or an empty string if the save succeeds. That lets each case assert on a fragment of the message.

For the foreign write lock, I use `fixtures::ForeignHolder` with a traditional record lock of type `F_WRLCK`. That constant is why this file now needs `<fcntl.h>`. The test asserts that the holder really holds the lock, then expects "in use by another program" in the error. After the holder is released, the target must still match the fixture byte for byte, and the folder must contain only "locked.xlsx". That last check ensures the refused save did not leave a stray temporary file.

The full-disk test needs a small mounted file system. `fixtures::SmallDisk` of 256 KiB does that, and the test skips when mounting fails, which probably means it is not running as root. It copies the fixture onto the disk, fills the disk leaving 0 bytes, and saves another workbook over the file. The error text must contain "not enough space", which I expect to come from mapping the platform's disk-full error to its own message instead of a generic one. The old file must match the fixture exactly, and the disk must list only "filler" and "full.xlsx", so the partial temporary file was removed.

Elsewhere, the save code needs the link resolution, the write-lock check and the disk-full message. The backup tests gain similar full-disk and no-leftover checks. I should confirm that every test in this file that used the local helper compiles unchanged against `fixtures::FolderEntries`.